The stereo processing chain runs each stage over the whole chunk (up to maxChunkFrames samples per channel) before starting the next. This streams the chunk through memory once per stage. On the AVX2 path the waveshaper's curve also runs sample by sample beside the level control. We want the chain to go faster while producing the same output, and the header comments should describe how processStereo actually works.

Today processStereo hands its chunk to processStereoChunk, which runs every step of the chain over the whole chunk before moving to the next step. The one exception is the level control, which has to go sample by sample because each sample feeds back into the next. The fourLanes (AVX2) copy also evaluates the waveshaper's curve per sample next to that level control. Each whole-chunk pass reloads the chunk's samples, and the scalar curve keeps a cost the SSE path doesn't carry in the same form. My plan is to have the steps take short runs of samples and overlap their runs, so data is still hot when the next step reads it. On AVX2 the waveshaper moves to four-lane steps instead of per-sample work. The level control stays sample by sample; the feedback makes that unavoidable.

The split into driveSettled bodies stays as it is. Edge cases are the run boundaries, a chunk shorter than one run, and numSamples not a multiple of the run length or of four lanes. processMono probably needs the same look. A test should check that output is bit-identical to the previous whole-chunk ordering for both paths and both driveSettled cases, across odd chunk lengths, with seedNoise fixed.